The formatting of the picture-reading code is out of line with the project's formatter. The wrapped convertToFormat call in readPictureFile and the trailing-comment spacing in the PictureRead struct should be reformatted to match, so a formatter run leaves these files unchanged and real diffs stay readable.

In readPictureFile, when the decoded image is neither RGB32 nor ARGB32_Premultiplied, it is converted to ARGB32_Premultiplied if it has an alpha channel and to RGB32 otherwise. The call is currently wrapped with the second branch of the conditional aligned under the first. The configured formatter probably has a wider column limit and prefers breaking after the assignment, putting the whole convertToFormat call on one continuation line. In the PictureRead header, the trailing comments after the members are padded with more spaces than the formatter wants, so that alignment shrinks by one space.

This is whitespace only. The condition, the chosen formats, the scaling to target and the null check all stay as they are, so behaviour does not change and no new test is needed beyond the existing ones still passing. Other files may need the same treatment, and the formatter's config probably deserves a look to confirm it matches.